Sending a data packet to the receiver splits it into several writes: two head bytes, two data halves, then each CRC byte with a 1 ms pause after it. Every write wakes both ends of the line. The last pause also holds the protocol thread even though the receiver usually asks for the next packet right away. The goal is fewer writes and no dead time, while keeping the pauses the receiver relies on.

Today SendDataPacket computes the CRC itself and sends the packet as byte, byte, half block, half block, then four CRC bytes, sleeping kCrcBytePauseMs after each one. Nothing needs to pause between the head, the data and the first CRC byte, so I will send them as one block built by BuildDataPacket. After that comes a sleep before each of the remaining three CRC bytes. The pause after the fourth byte must still keep the line quiet, but it should not block the thread, because the receiver's next request arrives during it and should be taken in at once. So I want a KeepLineQuiet on the page that records a quiet-until time, and a LineWhenQuiet accessor that waits for that time before any send, purge, reopen or close. Every m_pLine use in the engines should go through it, including the Reopen in OnWaitReady and the Purge after the download completes. The benchmark floor for CRC pauses drops from 4 ms to 3 ms as a result.

The test should pin down the writes and their timing: 1027 bytes 10 ms after the request, then single bytes at +11, +12 and +13. The clock should stand at +13 when RequestPacket returns. A purge forced right afterwards through OnActivatePage should land at +14, which proves the trailing pause still guards the line.